The sweep ranges behind "Развёртка по параметру..." and "Плоскость параметров..." are stored as two parallel sets of numbered fields, one set per axis. As a result, every place that reads or writes them has to choose between axis 1 and axis 2 by hand. This is repetitive and easy to get wrong. The sweep dialog also builds its own OK and Отмена buttons, duplicating what other dialogs do. Each axis should be kept as one unit that can be selected by its position. Behaviour, defaults and refusal messages must stay exactly as they are today.

At present SweepRanges holds eight flat members. m_param1, m_from1, m_to1 and m_count1 belong to the first axis, and m_param2 through m_count2 belong to the second. Almost every function in this file takes an axis number, so the code is full of ternaries like "axis == 1 ? m_from1 : m_from2". These appear in CheckAxis, AxisParam and AxisValues, and inside the dialog's LoadFields and SaveControls. Even assignments go through a ternary producing an lvalue. The dialog already keeps its widgets as arrays (m_param[i], m_from[i], and so on) indexed by axis minus one. Only the data side is split by name, and that mismatch is the real cause of the clutter.

I am going to group the four values into a small aggregate with the fields m_param, m_from, m_to and m_count. SweepRanges will hold an array of two of them. Every ternary then becomes a plain index, m_axes[axis - 1] or m_axes[i], which matches the widget arrays. An alternative would be a helper that returns a reference chosen by axis number. That would keep the flat fields but still hide the pairing, and a third axis would need new branches, so the array is cleaner.

Because the struct loses its default member initialisers, the defaults have to move into the array initialiser, and they must not change. The first axis starts at param 0, 0.3 to 1.3 with 101 values. The second is param 1, 0.0 to 1.0 with 64 values. Nothing else in the logic changes. CheckAxis keeps `first = (axis - 1) * 4` for the field index. The count bound is still 1 to kMaxWindowSweepValues, and AxisParam still clamps to 0..3. CheckSweepRanges still refuses the same parameter on both axes and still checks the product of counts in 64-bit against kMaxWindowPlanePairs, now reading m_axes[0].m_count and m_axes[1].m_count. The axis argument is only ever 1 or 2 here, so the index stays within the two-element array. If anything ever passed 0 or 3, indexing would go out of bounds where the old ternary quietly picked axis 2. I will keep the callers as they are.

At the same time I will move the OK/Отмена construction into a shared MakeOkCancel in the dialog controls. It creates "ОК" as the default button wired to accept and "Отмена" wired to reject, exactly as this dialog does now. It also places the buttons only when it is given non-null rectangles. Here the grid layout positions the buttons, so I call it without rectangles and keep the returned ok in m_ok. The settings sheet can use the same helper. The dialog file needs to include the controls header.

Other code that touches the old flat names must be updated too. This includes the tests and probably the window that keeps the last confirmed ranges and any code that saves or restores them. I will search for m_from1, m_count2 and the rest across the project before finishing, since a single missed reference will simply fail to compile.

The existing RangeRefusals table should be rewritten against m_axes and must keep its expected field indices unchanged. Those indices are 3 for a bad first count, 7 for an oversized second count or too many pairs, 4 for equal parameters on a plane, and 2 or 1 for range problems. The test also relies on the default-constructed ranges passing with no refusal. That pins the moved defaults, so that row must stay.